Today an exercise download can hang for good. If a cancel request comes from elsewhere (a call to fnQuibra_CancelExerciseReading, or a download dialog's Cancel), the engine drops the exchange without ever reaching a final status. The download dialog then keeps polling, and a silent download keeps looping, forever.

The dialog is also unclear when the link takes nothing. When it opens without a link, or a Retry cannot send, nothing further will happen until the user presses Retry or Cancel, and the window is never told that.

Downloads should stop waiting once they are cancelled elsewhere. The dialog should offer Retry and make clear it waits for the user's choice.

Right now `DownloadProcedure::send` starts the status timer only when `link_.send` returns nonzero, and it tells its caller nothing otherwise. `on_timer` switches directly on `link_.status()`: it stops the timer on completed or no answer, and on no answer it enables Retry. `SilentExerciseDownload` sleeps `kStatusPollMs` between polls and exits only on a final status. Both paths therefore depend on the engine eventually settling. But a cancel request makes the engine abandon the exchange without a final status, so both can wait indefinitely.

The engine will not report a cancel, so I can't add a status for it. Instead I'll use the cancel-request counter the frame already keeps, through the shared helpers being introduced for the transfer dialog: `CancelMark`, `CancelledSince` and `AwaitFinalStatus`. Before each send I record a mark. When polling finds a status that is not final and a cancel has arrived since the mark, I treat it as `kStatusNoAnswer`. That reuses the existing path, which stops the timer and enables Retry, and it avoids a separate branch. A genuine final status still wins, because the override applies only while the status is not final.

`send` now takes the mark on every call, Retry included, so an earlier cancel does not fail a fresh attempt. It also returns whether the link took the message. In `on_start` I keep the display update after the send and only then call `await_choice` when nothing went out. That way the window first shows the connection error and then waits. Retry does the same when its send fails. In `on_timer` I set a flag in the no-answer case and call `await_choice` only after `UpdateDisplayAndTick`, so the reason is on screen before the window waits. That ordering matches the transfer dialog.

For the silent path, `SilentExerciseDownload` takes a mark before sending and hands the polling to `AwaitFinalStatus`. After a cancel that returns the current, non-final status. `completed` still runs only on `kStatusCompleted`, so a cancelled silent download returns without calling it. Callers that assume a final status may need a look. With the sleep gone from this file, the `platform/registry.h` include can go too. I also need to make sure the procedure class declares `mark_`, and that `send` now returns bool in the header.

Tests should check the following:
- A cancel raised while the dialog is polling ends in the no-answer state with Retry enabled, and `await_choice` is called after the display update.
- A completed status seen together with a cancel still calls `completed_`.
- Opening with no link leaves the timer stopped and the window awaiting the choice.
- Retry takes a fresh mark, so a cancel that came before it does not fail it at once.
- A silent download cancelled mid-way returns without calling `completed`.